The async web service tests no longer build. Their headers now live in subfolders (async, errors), and the "my status" result has become a real interface that reports the user's meeting status. The shared test record must still build and stand in for that result.

Today the test includes KVXAsyncServiceImpl, KVXAsyncWebServiceManagerHelperImpl and KVXWebServiceError from the flat webservices folder. Those now sit under webservices/async and webservices/errors, so the includes must follow. TRecord is one catch-all stub that derives from many record interfaces and only overrides Clone. That worked while every record was an empty marker made by KVX_REST_RECORD. IKVXMyStatusResult now declares a pure virtual returning UserMeetingStatus, and TRecord probably derives from it, so it would become abstract.

I'd rather give TRecord a fixed ATTENDEE status than split it into a separate stub per result, because that split would touch every fake REST client. One thing needs checking: IKVXWaitingRequestStatusResult has a status getter with the same name but returns WaitingUserStatus, so TRecord cannot derive from both. IKVXExtendedMeetingUIDResult also gained pure virtuals, so I should check TRecord's bases. A test should pin that a status read through the stub comes back as ATTENDEE.